The settings dialog and its list editors, the Media Types and Search Engines editors, still live in the global namespace. The rest of the app is moving into vorlane sub-namespaces, and the search and campaign dialogs are moving in the same pass. These classes are left outside and have to spell out vorlane::ui and vorlane::app on every reference to their base class and collaborators. That is noisy, and global names risk colliding. The settings code should live under its own project namespace like its neighbours, with no change in behaviour.

Right now MediaTypesEditor is defined at global scope. Its setup(), its constructor, and the five connect calls that wire nameSelected, addNameRequested, deleteNameRequested, addValueRequested and deleteValueRequested to its slots all name vorlane::ui::NamedListEditor in full. The constructor takes vorlane::app::Session and vorlane::ui::MessageFacade. SearchEnginesEditor has the same shape and also calls vorlane::app::Session::keywordPlaceholder(). Both headers define these classes globally, and the Settings dialog header forward-declares them globally. Nothing is broken. The code is just outside the project's namespace scheme.

I'll wrap the .cpp bodies and headers in vorlane::settings. Inside that namespace, ui:: and app:: resolve to vorlane::ui and vorlane::app through the enclosing vorlane scope, so every reference can be shortened, and the constructors then fit on one line. I'm opening the namespace above the anonymous namespace that holds the FILEEXT helpers in this file, not below it. That keeps those helpers internal to vorlane::settings and still visible to the member functions. Adding using-declarations instead would leave the class global and miss the point.

The other work is keeping every declaration consistent. The forward declarations of CrawlingOptions, MediaTypesEditor, SearchEnginesEditor and UrlFilterGroup in the Settings header must move into vorlane::settings. A stale global forward declaration would name a different, undefined type. Probably CrawlingOptions and UrlFilterGroup still need their own definitions moved into the same namespace, and whoever constructs Settings needs a look to qualify the name. Q_OBJECT classes in a namespace work with moc, but the generated moc files should be rebuilt. Behaviour stays identical, so the existing editor tests mainly need to compile against the qualified names. A test should confirm that the signals still reach the slots, for example that selecting a type still shows its extensions.